When a user switches countries quickly in the search screen, a late states reply for the previously chosen country can overwrite the loaded states. The state picker then stays hidden or shows the wrong country's states. The states shown should always match the country currently chosen.

Right now `statesLoaded` returns early when the reply's `countryIso` differs from `country->iso`. The problem is that the reply has probably already filled `network.states` by the time the callback fires. So a slow response for an older country can land after the current country's response and replace its states. Because the callback for that stale reply is ignored, nothing ever restores the correct list. The UI is left out of sync with `network.states`.

Discarding stale replies isn't enough, because the shared `network.states` has already changed. Instead, on a mismatch I re-request states for the chosen iso through `network.getStates`. The callback captures a weak reference from `weakSelf()` so a destroyed controller isn't touched. The failure and no-country checks stay first and unchanged. One edge case: if the user keeps switching, each successful stale reply triggers another fetch. That converges, because only a matching reply updates the UI. A test should simulate out-of-order replies and assert that a refetch happens for the current country and that the state controls reflect it.